When no printer is installed, the BPlot3 window already says so, and Print does nothing. Previewing a sheet, though, still tries to open a print preview even with no device and no paper to draw on. Preview should also be refused and give the same no-printer message, and the window should stay open.

Dlg_BPlot3::Preview_Sheet goes straight into Preview_With_Paging for the chosen row. It never asks whether a printer device exists. The no-printer path already guards Print, reports it, and keeps the sheets listed. Preview skips that guard, so without a device it builds a preview against nothing. I'll put the same check at the top of Preview_Sheet: call Has_Device, and if it fails, call Report_No_Printer and return. That way preview gives the user the same message Print gives, with no separate wording. Checking inside the paging callbacks would be too late, because the preview frame would already be up. Other routes into preview from this dialog probably still need a look.

For the test, I'll extend the existing without-a-printer case. I clear platform::Preview_Log and drive a cell click on 1164 at row 0 that triggers preview, then answer the message box with OK. The test asserts three things: the script was used, meaning the message box actually appeared; the preview log stays empty; and the window is still visible afterward.